The main form is bare today. Problems in the changelog only come to light after Submit, once the conversion has run. The only way to get a changelog in is to paste it. Cancel or closing the window throws away whatever the user typed without asking. There is also no way to choose safe identifiers or as-typed output from the form.

The form should list problems live as the user edits. It should load a file through a button, by dropping it on the text box, or from a path given at startup, and refuse files that are not UTF-8. It should ask before discarding text the user entered. It should expose the two output options as checkboxes.

Right now the header declares `mainFormLayout()`, described as four settings fields, the text box and three buttons in five rows. It also declares `runMainForm(Toolkit&)`, which runs until Submit, Cancel or close, converts once and shows the result. Nothing about the form's state is looked at before Submit. Cancel and close simply end the loop. The implementation reads values only from each `Event`. Because the problem list has to be rebuilt on every edit, I am moving to a values-based helper. That same values map can also be compared with the untouched form's values to decide whether the box holds text the user put there.

For the header itself, I am adding keys for the two checkboxes and the problem list, and an Open... button label. I am also adding the discard question's title and its two answers, Discard and Keep Editing. These need to be named constants because the scripted toolkit in the tests and the Qt test click buttons by those strings. `runMainForm` gains an optional file parameter that defaults to nullopt, so existing callers keep compiling. The file path goes through the same reader as Open... and drop. A file that cannot be read or is not valid UTF-8 leaves the box unchanged and produces a message.

The edge cases I care about are these. Text loaded by the program itself should not trigger the discard question; only text the user typed should. Problems with line 0 are shown without a "line N:" prefix. Problem rows have to follow the current direction after Swap. The `Toolkit` interface has to grow: choosing a file, asking a question, showing a message, a tabbed result view, and problem rows. Both toolkits and the scripted test toolkit need those additions. Tests should pin down that Cancel on typed text asks the question and that Keep Editing keeps the form open. They should also check that an invalid UTF-8 file leaves the content unchanged, and that the problem list updates after edits.